When a second vorexctl view or stream already holds the sensor's UDP data port, connect fails with only the library's bare bind message, and the user cannot tell which program is in the way. Connect should name the port and the process holding it, as doctor already does. Doctor's --rate should also reject bad values with the same wording as the other commands' numeric options.

Today check_port_holders in the doctor code finds the holder of a data port itself. It takes our own socket inodes, walks read_udp_table for a row on that port that is not ours, and builds "process X" or "another socket" from socket_owner. The connect path needs the same answer when the library reports "Failed to bind data socket", and a second copy of that loop would drift. So I move the lookup into udp_table as port_holder(port), which returns the holder description or an empty string when the port is free.

check_port_holders then only tests whether the result is empty. It keeps the same result labels, hint and wording as before, so doctor's output does not change. One case needs care: a socket with no known owner must still read "another socket", not count as free, and port_holder's non-empty fallback covers that. A test should pin that and also the own-inode exclusion.

Separately, --rate moves from CLI::PositiveNumber to the shared positive_number() check from option_checks.h. That gives it the same rejection wording as stream's and plot's options. A test should confirm that zero and negative rates are still refused.